The filter setup dialog has no way to say how long a mailbox check should wait for a server that has stopped sending anything. A slow or stuck server either holds a check up or has it abandoned too early, and the user cannot change that. The dialog should offer a "Server timeout" setting in seconds, next to the other filter options. It should be limited to the range the program accepts, start at the default, show the stored value when the dialog opens, and be reachable with the keyboard. The command-line checker should respect that stored value.

Today `SetupFilterDialog` builds a row of options that sits above the spammer and friend lists. It includes the use-filter and learn checkboxes and `linesSpin_`, and each control is wired to a slot that writes straight into `model_`: `LinesChanged` calls `SetLines`, `NoConfirmationToggled` calls `SetNoConfirmation`, and so on. `ShowOptions` copies the model's values back into the widgets. Nothing here touches a server timeout, even though the check code and the command-line tool are gaining one. The tool now reads a stored timeout and clamps it to `FilterSettings::kMinTimeoutSeconds`..`kMaxTimeoutSeconds`, and its help text refers to the program's "Server timeout". The user therefore needs a place in the program to set that value.

I will add a `QSpinBox`, `timeoutSpin_`, on a row of its own directly under the options row. It gets a label from `filter_texts::kServerTimeout` set as its buddy, so a mnemonic can reach it, and a trailing unit label from `filter_texts::kTimeoutSeconds`. I take the range and the starting value from the `FilterSettings` constants and do not write numbers here. That way the dialog, the stored-settings reader and the tool cannot drift apart. The tool's help says 1 to 3600 with a default of 60, and those figures should come out of the same constants. I give the spin box the object name "timeoutSpin" so tests can find it.

The wiring follows the existing pattern. `valueChanged` connects to a new `TimeoutChanged` slot that calls `model_.SetTimeoutSeconds`. In `ShowOptions` I set the value from `model_.TimeoutSeconds()` under a `QSignalBlocker`. That stops loading the dialog from echoing the value back into the model as if the user had edited it. Because `QSpinBox` clamps to its range, a stored value outside the limits shows as the nearest bound. The model should probably clamp as well, as the tool does when it reads from the store.

For tab order, the existing loop walks a fixed array in which `learnBox_` is followed by `spamersList_`. I could splice the spin box into that array. Instead I chain `learnBox_` → `timeoutSpin_` → `spamersList_` with two `setTabOrder` calls after the loop. This keeps the array as it is and matches where the row sits visually, since the new calls override the learn-to-spammers link the loop set up. I need to check that the resulting chain has no gap or loop.

Other pieces have to come with this. The dialog's header needs the `timeoutSpin_` member and the `TimeoutChanged` slot. The model behind `SetupFilterModel` needs `TimeoutSeconds` and `SetTimeoutSeconds`, and it probably has to persist the value under the same `layout::kTimeout` key the tool reads. The two text constants have to exist. `FilterSettings` has to supply the range constants and a virtual `TimeoutSeconds` that the tool's `ToolFilter` overrides. I still need to look at how the program's own filter settings pass the value to the connection.

Tests should pin down several things. The spin box's minimum, maximum and initial value equal the `FilterSettings` constants. `ShowOptions` displays a model value without calling `SetTimeoutSeconds`. A user change reaches the model exactly once. Tabbing from the learn checkbox lands on the timeout and then on the spammers list. A stored out-of-range value is clamped rather than rejected.